Several database test suites, including the stored procedure tests, the users catalogue tests and the login tests, each carry their own copy of the same fixture. Each copy creates an application database for a backend, skips when none is available, writes the runtime config for an engine, and connects the manager. Each also repeats the same list of backend/engine combinations in its instantiation. The copies drift apart: some suites name their instances and others do not. I want one shared, named setup so that every suite connects, skips and labels its parameter instances the same way.

Today StoredProcTest derives from TestWithParam over a tuple of TBackend and engine string. Its SetUp builds a TAppDatabase, skips with SkipReason when creation fails, resets TDBManager, and picks the SQL or Oracle connection string by comparing the engine with "SQL". It then writes the TessRt config with language "Esp" and connects. TearDown resets the manager. The class also defines IsSqlite and IsSqlEngine from GetParam and holds Db itself. UsersCatalogueTest and LoginTest carry near-identical copies. LoginTest's instantiation has no name generator, while the other two build names from BackendName plus the engine.

I am moving all of this into a common base, TConnectedDatabaseTest, in support/ConnectedDatabase.h. That header also exports the parameter set, BackendEngines(), and a naming function, BackendEngineName. StoredProcTest then keeps only its own helpers, such as MissingProcMessage and the procedure setup. Those helpers still call IsSqlite and presumably Db, so the base has to provide IsSqlite, IsSqlEngine and Db with the same meaning as the local versions.

LoginTest overrides SetUp to call InitializeULoginVelmora after connecting. It needs a way to tell that the base skipped, so the base should offer an IsSkipped check that an override can return on. DirectoryLoginTest uses a narrower set without the Oracle engine, so the parameter type, TBackendEngine, should be constructible from a backend and an engine string. That lets it list its own values and still use the shared namer. UsersCatalogueTest had a Connect(Engine, Language) helper. I need to check whether any of its tests reconnect in another language, such as the lookups-follow-language test, and keep that capability in the base if so.

There is little new behaviour to test. The existing suites should run with the same three combinations: SQLite/SQL, PostgreSQL/SQL and PostgreSQL/ORACLE. They should skip cleanly when a backend is absent, and their instance names should now be consistent across suites, including LoginTest, which gains names.